The smart-pointer header and several neighbouring sources and tests do not match the project's configured formatting style. Running the formatter over them produces changes, so any real edit to these files brings along unrelated reflow noise. They should be brought in line with the formatter's output now, with no change in behaviour, so that later reviews only show meaningful edits.

The code is already correct. Only its layout differs from what the formatter produces. In this header, the static `names` array in `Names<T>::of` wraps its initializer in a different place. The assertion-style logging in the `->` operator and in `checkCount` chains its `<<` pieces on shared lines. The formatter wants the initializer on its own line after the declarator, and each streamed literal on its own aligned continuation line. The other files show the same pattern: empty constructor bodies collapse to `{}`, long `QCOMPARE` calls rewrap, and one long declaration joins onto a single line. So I'll run the formatter rather than hand-edit, and accept exactly its output, even where it looks a little awkward, such as the deep alignment under `LOG_CAT_FN`.

The main thing to keep intact is the text. Every string literal has to stay byte-for-byte the same. That includes the prefix "Hyl::Core::Refcounting::SmartPtr<class ", the four name suffixes, and the "Assertion '...' failed: " pieces that the tests compare exactly. Only their line positions move. One wrinkle sits in another file: the adjacent literals "a\xff" "b" must stay two separate literals, because joining them would make \xff absorb the b. No test needs to change for behaviour. The existing refcount and SmartPtr log-message tests should pass unchanged, and that pins down that nothing moved except whitespace.